The scripted dialog fake used in tests records each message box and answers it, but a test has no way to inspect application state at the moment a box is shown. Tests need to check what the user sees behind a warning or question while it is still open, before the queued answer takes effect.

Right now `message` pushes a Call onto `m_calls` and then answers at once. If the buttons are Ok, the fake is not strict and no Answer is queued, it returns Ok. Otherwise it consumes the scripted answer. A test can only read `calls()` or `messages()` afterwards, and by then the code under test has already acted on the answer. So I can't assert, say, that the document was not yet modified or that a view still showed the old state while the confirmation was up.

I'll let a test register a callback that `message` invokes with the just-recorded Call, right after recording and before any answer logic runs. A `std::function<void(const Call&)>` stored in a member fits. It takes one setter, stays empty by default so existing tests are unaffected, and needs the functional header. Passing `m_calls.back()` gives the title, text, buttons and icon. The callback must not push further calls onto the fake while holding that reference, since doing so could invalidate it.

A test should pin down that the callback fires once per message box, that it sees state from before the answer is applied, and that it also fires for auto-answered Ok boxes. File dialogs should not trigger it.